Several topic test files each carry their own copy of a small helper that opens a topic with a given capacity. The copies have drifted in defaults and in how they report a failed open. I want one shared helper so every test opens topics the same way.

Today this test file defines a file-local template `open_topic<T>(name, capacity, slot)`. It calls `Topic<T>::with_capacity` and checks the result with `EXPECT_TRUE`, then unconditionally calls `std::move(t).value()`. So when the open fails, the test records a failure and then still takes the value of an error result, which is probably undefined or aborts instead of failing cleanly. The other test files have their own copies. Those throw `std::runtime_error` on failure, but they differ too: some default capacity to 8, some take no slot argument, and some spell the default slot `{}` rather than `std::nullopt`.

I'll put one `test::open_topic` in a shared test header. It throws with the error's text when the open fails. It keeps an optional slot and a capacity default of 8, so every existing call site still compiles. Each file then only includes the header and adds `using test::open_topic`. Throwing gives this file a clean failure instead of the value-on-error path. The existing tests here should still pass unchanged.